When something goes wrong with the user's saved settings, the main window has no place that tells them. Changes made in the window can be lost without notice. The window should show a visible, window-wide message about the settings above the tabs, and show nothing when all is well.

Right now create_main_contents builds an outer box and an inner vbox with a border of 6 and spacing of 4. Its first child is the notebook, packed to expand. Elsewhere the page handlers now post settings through settings_post_bool and settings_post_int and no longer write them directly. A problem with storing a value probably no longer reaches the toggle or combo handler that caused it. So the report needs a home that does not belong to any one page. I'll add a single notice widget from its own header and pack it first in the inner box, above main_notebook. I'm not putting a copy on each page, because that would repeat the message and tie it to whichever tab is open.

I pack it with expand and fill both FALSE, so it takes only its own height and the notebook keeps all the extra space. The edge case is the normal state. When there is nothing to report, the notice should stay hidden and take no room. That means checking that a later show-all on the window does not reveal it, probably through a no-show-all guard inside the widget. A test should pin down that the notice is hidden by default and appears above the tabs once a settings write fails.